Messages produced while reading the settings file never make it into the program's log in the same place as the other startup information. Both the window program and the console program should record them right after the lines that name the settings file and the log file.

Today prepare_program reads the arguments and chooses the settings file, either the one given on the command line or one from configure_config_path. It then installs the end-line filter. log_program_files runs much later, once the echo sink is in place, and logs only the settings file path and the log file path. Both callers set the status sink only after claim_settings_file and the echo setup. So anything reported while settings load, during preparation, probably misses the log file. I still need to check where loading happens now and remove any second load call.

I would have session.settings.load() return its report lines, collect them in prepare_program, and pass them to log_program_files. That function logs them after the two path lines. Logging them directly during loading would be too early, because the sink is not set yet. Both entry points need the same wiring. A start that loses the claim loads the settings and then drops the lines, which is fine. How load behaves when no file is set still needs a look. A test should pin the order: the settings file line, then the log file line, then the load lines, and no extra output when load returns nothing.